The state store is reached today through a process-wide accessor and quietly leans on global singletons for the script host and the aircraft identity. That hidden coupling makes each test depend on process state left behind by earlier tests, and it keeps the store from being built and owned like the other gauges. The store should be an ordinary object made from the identity, script interpreter and SimConnect dispatch procedure it works with. The state-file tests must keep checking exactly the same log, backup, companion and global-settings behaviour against that owned store.

Right now the state-file tests reach the store through the global `stateStore()` accessor. To simulate a fresh simulator session they assign a default-constructed `StateStore()` over it, then call `install`, `update`, `saveLog` or `kill` on the same accessor. The `run(hours)` helper follows that pattern: reset, `installAndLoad`, set `EngineHours1`, then `kill`. Several tests repeat the reset inline inside loops over cases, and `BackupsRotateOncePerRunThatFindsALog` resets again right after `installAndLoad` to end a run without calling `kill`.

That pattern stops working once `StateStore` becomes a `Gauge` whose constructor takes an `AircraftIdentity&`, a `ScriptInterpreter&` and a `DispatchProc`. It has no default constructor, so `StateStore()` no longer compiles, and there is probably no global accessor left to assign to. The shared `StoreTest` fixture already owns the collaborators: an `identity`, a `SoundPack` and `SoundEngine` feeding a `ScriptInterpreter scripts`, and a static `receive` procedure. It holds the store in a `std::optional` and gives it two entry points. `store()` returns the current instance, and `resetStore()` emplaces a new one over those same collaborators. So in this file the change is mechanical. Every `stateStore() = StateStore()` becomes `resetStore()`, and every other `stateStore()` becomes `store()`.

I could build a `StateStore` directly in each test from `identity`, `scripts` and `receive`. That would repeat the argument list a dozen times, though, and it would break the link `receive` depends on. SimConnect passes no context to the dispatch procedure, so `receive` finds its store through the fixture's `current_` pointer and `store()`. A store built locally in a test would never see the messages delivered through `deliver()` or `simconnect_host::pump()`. Keeping one owned slot that `resetStore()` refills means a reset store still receives dispatch without extra wiring.

The semantics of a reset need care. Assigning a new store over the old one used to throw the old state away without a `kill`, so no last saves were written. Emplacing into the optional also destroys the old store without calling `kill`, which keeps the double reset in the backup test meaning "a run that ends without saving". Whether the destructor closes the connection or does anything else still needs a look in the store itself. The reset at the end of each case in `LogLoadTakesItsValuesAndBlobFromTheFileSize` should likewise keep leaving nothing behind that the next case could pick up.

The state also has to stay consistent across resets. The script keeps globals such as `logLoads` and `flightLoads`, which the tests zero by hand before reloading. Because `scripts` lives for the whole test and is not recreated by `resetStore()`, those resets still matter and stay in place. The fixture's `SetUp` now creates the scripts and sets `current_` before its first reset, and `TearDown` drops the store before clearing `current_`. The storage-gauge tests need the same substitution, which they receive.

No expectation in this file should move. The log is still written whole at `(kLogValueCount + 100) * 8` bytes, and a write cut short by the 1600-byte limit still leaves the previous log. Only an 808-byte companion loads, and backups rotate only on runs that find a log. The global settings still round-trip on `kill`. If all of these pass unchanged against the owned store, the refactor has kept the file behaviour the tests were written to protect.